The king slime sprite gets scaled up in game, and its body shading then shows as an ugly checkerboard. The dithered shading between colour steps blows up into visible squares. Large sprites like the king need clean, hard-edged shading bands. Ordinary slimes should keep their current dithered look.

ShadedEllipse lights a ball from the upper left. It sorts each pixel into bands by its distance from the light point. In the three blend zones (light to shine, mid to light, and mid to dark) it calls Dither with a fraction t and the pixel coordinates, so the band edges become an interleaved pattern. That looks fine at native size. The king slime is drawn with the same DrawSlimeBody and then scaled up, and at that size each dithered pixel turns into a block, so the pattern reads as a checkerboard.

I'll add a defaulted bool dithered parameter to the declaration. Existing callers then keep their behaviour without edits. Inside the function, a small pick lambda either calls Dither or takes a hard threshold at t < 0.5. I'm keeping this as one function rather than writing a second ellipse routine, because the lighting maths should stay shared. DrawSlimeBody passes !king. A test should check that a non-dithered ellipse contains only ramp colours, with no alternating pixels inside a band, and that the default output is unchanged.